Every statement makes, moves and drops dozens of memory charges, and most of them never take anything. Yet each move and each release is an out-of-line call. Those cheap cases should cost next to nothing. The charge tests should keep checking the same ownership rules: moved and absorbed charges give back once, and copies start empty.

Today the MemoryCharge move constructor, move assignment and release live in the .cc file. I am moving them into the header so an empty charge's move or drop can inline. release keeps only the cheap part inline: it clears used_ and counted_to_, and calls a private give_back_reserved only when reserved_ > 0. That private function gives back the reservation and zeroes reserved_. The semantics stay the same. The move operations still exchange all three fields, and self-move-assignment is still a no-op.

The test MovedAndAbsorbedChargesGiveBackOnceAndCopiesAreEmpty holds the surviving charge in a std::optional and fills it with emplace. With the bodies now visible, I expect the compiler to look through optional's storage and its engaged flag and probably warn about values that may be uninitialized. I would rather not suppress that warning. I will hold the charge in a std::unique_ptr built with make_unique instead, which needs <memory> included. The test then pins down the same things as before: memory_in_use() equals kept->reserved() inside the scope, and at least kMiB is still counted after the scope ends, because the kept charge still owns its reservation.